Update downloads can only be stopped through one process-wide cancel flag, and the update dialog raises it when it closes. Every transfer and signature fetch reads that same global, so one caller cannot cancel its own download without touching every other one. Tests also have to set and reset shared state. The wanted outcome: whoever starts an update transfer supplies the cancel signal it should obey. Each transfer stops before its next read when its own signal is raised, and a transfer given no signal is never cancelled.

Today the transfer code, the session request builder and the signed-download path all read the extern std::atomic<int> UpdateCancelRequested. UpdateSessionRequest points request.cancel at it. DownloadSignedUpdate checks UpdateCancelRequested.load() to choose between Cancelled and Failed. The tests raise and clear that global directly. The trouble is that cancellation does not belong to any one transfer. Whoever owns a transfer cannot give it a flag of its own, and nothing stops two transfers from cancelling each other.

I'll carry the flag on TransferProgress, since it already travels with every transfer, as a const std::atomic<int>* defaulting to nullptr. A small cancelled() helper treats null as never cancelled, so callers that set nothing keep working. UpdateSessionRequest takes the pointer as a parameter instead of reaching for a global. FetchSignature gets a cancel argument too, so the signature fetch obeys the same flag as the download. The Cancelled/Failed choice goes through progress.cancelled(). I could keep the global and just add an override, but leaving two sources of truth invites mismatches. The worker that owns the transfer should own the flag. Callers of UpdateSessionRequest and FetchSignature elsewhere, and the dialog's use of the global, still need a look. The enum comment for Cancelled and the transfer header comment should describe the per-transfer flag.

In the tests, each file defines its own std::atomic<int> s_cancel and sets progress.cancel after OpenUpdateSession, because the session setup probably fills in the progress fields. TearDown resets s_cancel. The existing cases still pin the behaviour down. A flag raised before the start sends no requests and returns 3. A flag raised from the progress callback stops the transfer, and the signature is never requested. A flag raised during the pause between attempts ends the pause well within the wait. A cancelled transfer then resumes at the next start.